The Tools menu of the main window has no way to check every record of the open file at once. Users can find a record or import rows from Excel, but they have no single command that runs the validity checks over all records and shows what is wrong. The Tools menu needs an entry captioned "Έλεγχος όλων των εγγραφών", with F7 as its shortcut, placed right after "Εύρεση..." and before the separator. Like the other working entries, it must be disabled until a file is open. The form tests should pin down its position, caption, shortcut and start state.

Today the Tools menu that BuildMenus builds holds N18 (Find, Ctrl+F), a separator, Excel1, another separator, N9 and zip1, a third separator, and e1. FormCreate disables SaveAs1, the N14 print menu, N18 and Excel1 until the workspace has a file. The form tests mirror this layout. startStateDisablesTheWorkingEntries checks the disabled set. menusHoldEveryEntryInOrderWithShortcutsAndIcons compares the entry order, the Greek captions and the shortcuts. menuEntriesReadTheirCaptionAndObjectName checks a pipe-separated list of objectName=caption pairs in menu order. Nothing in any of them covers a check-all command, so these expectations need to change along with the form.

The new command goes in as CheckAll1, added with AddEntry next to N18 under the caption "Έλεγχος όλων των εγγραφών" and the "check" icon, with F7 as its shortcut. It sits before the first separator because it works on the loaded records, as Find does, and not as a file-level tool. It is wired to a CheckAll1Click handler. The results probably go into a problem panel that the constructor builds with BuildProblemPanel. New hides that panel, and Open goes through an Open1Click handler so it can reset the panel too. That wiring belongs in the form source. I still need to look at what CheckAll1Click does and how the panel lists problems.

I also move Excel1 to its own Excel1Click handler instead of calling m_workspace->ImportFromWorkbook directly. The handler first asks the workspace to store any pending row and stops if that is refused. It then shows the file dialog and remembers the chosen folder. Only after that does it raise a BusyWindow over ImportWorkbookFile. This keeps the wait window off the file dialog, which a single workspace call cannot do, because it hides the dialog inside the workspace. Import probably also runs row checks, which is why it belongs near the check-all work.

The edge cases I care about are the start state and the order. CheckAll1 must be disabled in FormCreate along with the others, because running checks with no file open makes no sense. Whatever code re-enables the working entries once a file is open presumably has to enable CheckAll1 as well. That still needs a look. F7 must not collide with any other shortcut in the form. In the test, the shortcut comparison uses QKeySequence(Qt::Key_F7) with no modifier, so a modified shortcut would fail it.

In the tests I add CheckAll1 to the disabled-at-start list. I insert it into the expected Tools order between N18 and the first "-", and add its caption to the texts table. I assert the F7 shortcut, and put "CheckAll1=Έλεγχος όλων των εγγραφών" into the ordered caption string right after N18. The long Excel1 caption is split across two string literals only to keep the line short; the joined text is unchanged. Testing the click behaviour and the problem panel belongs in their own tests, not these menu-shape ones.